When an inch job (one that sets G20) runs through the simulator, the job notes still print the work offsets and tool length in millimetres, even though the rest of the report already gives inch figures with millimetres alongside. An operator reading these notes has to convert 25.4 back to 1 inch in their head, and that is where setup mistakes happen. I want inch jobs to show their offsets and tool length in inches, with the millimetre value in parentheses. Rotary axes should stay in degrees, and millimetre jobs should read exactly as they do now.

Today PrintJobNotes takes the stream, the job, the offsets, the tool number and the tools path. It has no idea what units the report is using, so it writes every linear offset and the tool length in millimetres. Elsewhere the report already converts for inch jobs through facts.units, a ReportUnits whose inches flag makes values print as inches with millimetres in parentheses. The notes are the one part that never gets this, so an inch job's report mixes inch and millimetre figures.

I will pass the same ReportUnits into PrintJobNotes and update both calls in Conclude, the one using offsetsAtEnd and the fallback that uses the check's offsets. I am passing units in rather than reading job.inches inside the notes. That way the notes always match the rest of the report, and one decision covers the whole report. When units are inches, a linear offset of 25.4 should print as "X 1.0000 in (X 25.400 mm)", four decimals for inches and three for millimetres. A rotary axis such as A at 90 is in degrees and should stay "A 90.000" either way. The tool length follows the same rule: "0.5000 in (12.700 mm)" for inches, "12.700 mm" otherwise.

The test fills WorkOffsets with G54 X at 25.4, A at 90 and a tool length of 12.7. It prints the notes to a temp file once with inches and once without, then checks both outputs. For millimetres it expects exactly "G54: X 25.400 A 90.000". It also checks that ParseJob sets job.inches for G20 and leaves it unset for G21.